The main window's splash picture is decoded only when the splash is asked for, after the window has been built. That decode sits on the UI thread, so the first visible frame comes later than it has to. The splash picture should come with the window's creation settings, the way the icon already does, and be decoded while the window is still being put together. Showing the splash should put up that picture once, report false when there is no picture or it does not decode, and a window closed before its splash is shown must release the picture without trouble.

Right now the native window's show_splash takes the picture bytes and decodes them on the spot with decode_picture, and MainWindowImpl calls it only after the factory has built the window. The decode and the GTK widget setup run one after the other. If the picture bytes go into NativeWindowParams, beside icon_png, the GTK constructor can start decoding on its own thread with std::async as soon as it begins, and show_splash can just collect the result. The bytes come from a resource, so they outlive the window. I document that the view has to last until show_splash.

I keep the decoded pixbuf in a std::future<GdkPixbuf*>. Calling get() once makes valid() false, so a second show_splash returns false and the splash can only be shown once. An empty picture never starts the future. A truncated GIF resolves to null, and show_splash returns false for it. If the window is destroyed before show_splash runs, the destructor has to drain the future and unref any pixbuf it got, or the pixbuf leaks. The mock window in the logic tests loses its argument. The logic test now checks params.splash in place of the logged prefix, and the menu test's params need the extra field.

The GTK test should cover three pictures: a tiny valid GIF, which shows and then refuses a second time, no picture, and a cut-short GIF, neither of which shows. It should also build a window with a valid GIF and drop it without ever calling show_splash, so the destructor's cleanup path runs.